On coarse AVI clocks, such as 10 fps, the wrong picture can come back. When an instant falls inside a tick's span, or before zero, it can be matched to the neighbouring tick, so frame lookups and thumbnails show the wrong source picture. We want each instant to map to the tick whose span contains it. Overflow should be reported instead of wrapping silently.

The new floorTicks function turns microseconds into ticks for a timescale. Two things have to hold. First, the instant maps to the tick whose span contains it, so the division must floor rather than truncate toward zero or round. Second, any product too large to represent throws TimeOverflow, the way Us::of already does for huge inputs. Rounding would send 10,050,000 µs at 10 ticks a second to tick 101, though tick 100 is still on screen. Truncation would send -1 µs to 0 when it belongs to -1. So I use floor division and handle negative remainders explicitly.

The test needs to cover several cases. Exact tick boundaries: 10,100,000 µs is tick 101 and 10,099,999 µs is tick 100. Negative boundaries: -100,000 µs is tick -1 and -100,001 µs is tick -2. A timescale that does not divide a second evenly, 30, where 33,333 µs is tick 0 and 33,334 µs is tick 1. INT64_MAX at timescale 1, which must not overflow. INT64_MAX at 90,000,000, which must throw. The AVI picture-timing and container tests built from primed, B-frame and packed XviD files exercise the same path end to end.